When the DSP device hangs up and, in the same loop turn, before the service has handled the hang-up, a media slot makes a request (a destroy's off requests, an enable, a VAD configuration or the driver version query), the request fails on the dead descriptor. It is lost, so the board can keep a function running that the slot believes is off, or a VAD configuration can be judged against the wrong version. A request that fails this way should instead reach the freshly reopened device, and the hang-up should still be logged only once.

Today every request in the DSP receiver service goes straight to board().ioctl on mEvent.lowlevel_fd(). The device is let go only from OnEvent, when the poll result carries POLLERR, POLLHUP or POLLNVAL. Suppose the driver hangs up and a receiver acts in the same loop turn, for example a slot cleaning up before its destroy or enabling SD. Its ioctl hits a descriptor the driver has already given up. The call returns -1, the caller logs a failure and returns, and the hang-up is handled later. The let-go then marks every function unknown. The request that failed is gone, though, so a disable the slot wanted never reaches the board.

The cause is ordering. The service learns of the hang-up only when its event is dispatched, and requests can come before that. I don't want to retry every failed ioctl, because a real refusal from the driver must stay a failure. What I need is to tell "the driver refused" apart from "the descriptor is dead". A zero-timeout poll with no requested events still reports POLLHUP and POLLERR, so a small hungUp(fd) helper gives that answer cheaply, and only after a failure. All requests will go through one wrapper, request(code, arg). It makes the ioctl, and if the result is -1 and the descriptor has hung up, it does what the hang-up handler would do: it logs "dsproc device error, events disabled", calls let_go(), and makes the request once more on the reopened descriptor. If the device does not come back (!opened()), it restores the original errno and returns -1, so the callers' ErrnoPiece messages still name the first failure. configure, configureVAD's version query, disableToneAll, enable and enableMute all switch to it.

This opens a new problem in OnEvent. The hang-up event that was already polled still arrives afterwards, but by then mEvent is scheduled on the new descriptor, so IsActive() is true. Without a guard it would let the fresh device go and log a second time. The same thing can happen inside read_events. A record delivered to a receiver can trigger a request that reopens the device, and the loop would keep reading the old fd number. I'll add an mOpens counter, bumped in init() after a successful open. OnEvent captures it before reading and handles the error bits only if it is unchanged. read_events stops as soon as it changes, because the fd and revents it was given belong to the old descriptor.

Edge cases: a hung-up descriptor whose request succeeds is left alone, and the normal hang-up path handles it later. The retry is made once only; if the new device also fails, that failure is returned. The version query returning 2 after the retry has to be the answer from the new device, and the VAD v1-versus-v2 check depends on that.

The tone service has the same structure, and its requests are routed through an identical wrapper alongside this change. The header gets the declaration, the mOpens member and an updated comment on let-go semantics.

Tests should make the simulator hang up the device, then act on a receiver in the same turn, then run the loop. For each case the journal should show hangup, then open, then the retried requests: the destroy's full set of disables and zero configures, the SD enable, and a vad-version query answered with 2 that makes a v1 configuration fail. The error message should appear exactly once, and the device should end up open. An end-to-end test should check that the detector, the VAD and the ringback generator end up off when several devices hang up in one command.